DeleteObject on a pen, brush, font or palette scans every live DC to see whether one still has it selected. Programs create and delete these objects by the thousand, so each delete costs time in proportion to the number of DCs. The refusal to delete a selected object must stay correct. That includes an object held by several DCs, one selected twice into the same DC, and one whose DC is destroyed while it is selected.

Today anyDcHolds walks the whole handle table with forEach. For each DC it compares the pen, brush, font and palette slots with the object, so every DeleteObject of those kinds pays for every live DC. I want to replace the search with a count on Object of how many DCs hold it. DeleteObject then checks that count for zero. Keeping a per-object set of DCs would also work, but a plain counter is enough, because the only question asked is whether any DC holds the object.

The count is only right if every write to those four slots goes through one helper. That helper looks up the outgoing and incoming objects with find, decrements one and increments the other, and returns the previous handle the way std::exchange did. Selecting the object already in the slot must change nothing, or a repeated SelectObject would count the hold twice. The decrement is guarded so it never goes below zero. SelectObject and newDC's default stock selections need to use the helper. DC::~DC must release all four slots. The test should cover a pen held by two DCs, one of them selecting it twice, deletion refused until both let go, and a DC destroyed with a pen still selected.